The Python bindings read record files without the program's damaged-field check. A file with a field that holds no number loads silently and passes garbage into every calculation. It should be refused with FileError the way the program refuses it, and such files should not be written either.

Today read_file calls read_record_file and maps only InOutError to FileError through raise_file_error, which takes an int code because every failure so far came from the program's I/O layer. I want reading to go through read_checked_record_file and catch DamagedFileError. The message is built from the DamagedField's field, text and fault, and the path is passed along. That refusal has no program code, since nothing failed to read. I could invent a sentinel int, but it would be indistinguishable from a real code. So raise_file_error and set_file_error take std::optional<int>, and `code` becomes None in that case. This header needs <optional>, and its comment and the FileError docstring should mention the None case.

On the writing side, write_file should check damaged_field on the copy and raise InputError before writing anything. Tests should pin down three things. A damaged file raises FileError with code None, the field message and the filename. An ordinary I/O failure still carries an int code. Writing a damaged record raises without creating the file.